A run that fails on the progress page leaves the user stuck. The page keeps saying the conversion is in progress, there is no way back to fix the files, and because consenting to overwrite deletes the old destination at once, a failed or cancelled run destroys the user's existing document. In a normal wizard run, a failure should say plainly on the page that it failed and repeat the error. The old document should stay untouched and no stray files should be left behind, and Back should return to the files page for another try. In a quick launch, which has no earlier pages, only Cancel should remain. Closing the window should ask for confirmation, just as Cancel does.

As far as I can tell, the files page deletes an existing destination as soon as the user answers Yes to the overwrite question. The sel-file test name "IsDeletedAtOnce" and its check that the destination no longer exists say as much. The worker then writes straight into that path. If the source stops being a readable PDF between the trial opening and the real run, the error box appears and the page's intro line probably still reads "Document converting is in progress." Every navigation button is dead. The user's old document is already gone, and nothing was produced to replace it.

The root problem is that consent is treated as permission to destroy rather than permission to replace. My plan is to move the deletion out of the files page entirely. The run writes into a hidden file beside the destination and renames it over the destination only when it succeeds. On failure or cancel, that temporary is removed. This keeps "Yes" meaning "you may replace it". It also keeps the reported outcome honest: the old file reads "old" after a failed run, and nothing matching the hidden prefix remains in the directory. Writing to a temporary elsewhere, such as a system temp folder, would risk a cross-device rename, so beside the destination is the better place.

On the page itself, a failure should replace the intro with a fixed failure text kept as a constant on progress_page, so tests can compare against it. The status label should carry the error folded onto one line, the same text the box shows. Next and Finish stay disabled. Back becomes usable only when there are earlier pages to return to. A quick launch starts directly on the progress page, so its failure must leave only Cancel enabled. I'll extend the existing test for failing before the timer to pin that down. For the normal case I need a fixture that builds the wizard rig in its ordinary mode and walks from the welcome page, hence a failed_run_test deriving from progress_test.

Going back has to restore a clean state. The destination edit should still hold the path. Running again after recreating the PDF must show the in-progress intro once more, not the failure text. That run should reach the finish page, write an RTF destination, and add exactly one more box, the overwrite question. That guards against the failure state leaking into the next attempt.

Cancelling needs the same cleanup. I want the cancel test to wait until a temporary actually exists before answering Yes, so it checks that a real half-written file is removed rather than passing trivially. I'll also route window closing through the same confirmation as the Cancel button. The test will use close() rather than reject(), and the sel-file test will confirm that leaving after consent keeps the old file.

Several other pieces follow from this. The load defaults change: the progress fixture sets noframe_mode as the settings page leaves it, and the job tests now expect a separate LOAD_DEFAULTS string. Quick launch and welcome-page profile errors will be prefixed with the profile name, and a FIFO must be refused rather than read forever. A screenshot helper will save the failed page to the build folder for review. I still need to check that the entry point stops the worker before destroying the job, so that the temporary is deleted first.